Typing an approximate name works for weather stations ("那波" finds 那覇), but nothing else can use the same forgiving match. The planner's target list, for one, should find built-in targets like 富士山 from "富士" under exactly the same rule, so both behave alike.

StationRowsNear currently builds the typed name's characters without blanks once, returns an empty list when that is empty, and then for each station compares its blank-free name by Holds in both directions or OneCharacterApart. The closeness rule lives inline in that loop, so a target lookup would have to copy it. I'll lift the comparison into a pair-wise PlaceNamesClose(a, b), declare it in the header next to StationRowsNear, and have the loop call it. The header says BuiltInTargetsNear is meant to use it, so that is the other caller.

The cost is that the typed name's characters are rebuilt for every station instead of once. The table is small, so I accept that for a single shared rule. The empty case has to survive. PlaceNamesClose returns false when either side is empty after blanks are dropped. A blank name therefore still gives no rows, and an empty station name never matches. Tests should pin down "那波"→那覇, containment both ways, ideographic and ASCII blanks ignored, an all-blank input giving nothing, and the target search finding 富士山 from "富士".